Users keep their entries in a spreadsheet, and the program reads them from there. However, checking NSuica.in only produces the list of faults. Once the input is clean, there is no way to get the entries back into the sheet. When the input loads without faults and holds at least one entry, the program should also write those entries out as the sheet's rows. They should be ready to paste over the columns a to h, so the sheet and the input stay in step.

Today nsuica_faults opens NSuica.in and the fault list and runs scan_records into the local slots table with the listener. It closes both files and returns 0 or 1 depending on whether r.end names UTF-16, UTF-32 or not-text. The entries sit in slots after the scan, but nothing is written from them. I will add a second output file after both files are closed. It is written only when r.end is ScanEnd::loaded, which is probably the case where no fault was found, and when r.entries is above zero. I delete the file unconditionally first. Otherwise a clean earlier run would leave its rows behind after a later run that has faults or no entries, and they would look current. If the file cannot be opened I return -1, which fits the documented meaning. I update the comment above the function to say when the rows file exists. The entries are passed as a span starting at slot 1 with r.entries items, since slot 0 apparently is not an entry. That is worth confirming against how scan_records fills the table.

The formatting belongs beside the sheet parser rather than in this file. That module already knows that the columns a to h become the record's fields, so the inverse mapping stays in one place. write_sheet_rows prints the eight fields joined by tabs, and each row ends in "\r\n", the way spreadsheets copy a range. I pick the fields explicitly rather than dumping the whole record, because the record has more members than the sheet's eight columns. The fields are printed with PRId32 so every int32 value prints exactly. A test should pin the column order, the tab and CRLF layout, the omission of the non-column fields, and the extreme values INT32_MIN and INT32_MAX alongside negatives and zeros.